A utilisation between 1.001 and 1.009 gets contradictory verdicts. The Versatz page calls it "nicht ok. !!", while the other pages, the summary and the screen call it ok or green. Every page, the result box, the rows and the default-colour reset should judge one number by the same threshold.

In Nelu52_Set_Application_Default_Color the result box gets the failure colour when eta_gesamt is above 1.001. show_result_state colours the same box red only above 1.009. The result bars turn red above 100.9 %. In the list, the Versatz page passes up to 1.001, and the other pages and the summary pass up to 1.009. So a value like 1.005 fails on one page and passes everywhere else, and resetting the colours can disagree with what show_result_state paints. I am putting a single inline nelu52_passes with a 1.001 limit in the shared header and calling it from every place. Keeping per-call thresholds would just invite the next drift.

NaN needs care. The old test `eta > 1.001` let NaN through as ok. Using `u <= limit` makes NaN and infinity fail, which is why I flip the ternary to pass-first. The header comment on the default-colour function needs updating. The window test should pin that 1.001 stays green and 1.005 turns red, for the rows and for the frame.